When text is hashed in the shared hash-input box, the user cannot see which bytes the text actually becomes in the code page. Characters that the code page cannot represent are lost without any warning. The box should show those bytes, and warn when characters are lost. Byte-string input is a notation and should be read as one. File input and byte-string input need no byte view.

Today BuildHashInputGroup puts the text box straight into the layout. In Text mode the box's contents are hashed as code-page bytes, and nothing tells the user what those bytes are or that a character fell out. In ByteString mode OpenHashInput calls toMultiLineBytes, the same code-page conversion used for real text. But a byte string is typed in ASCII notation, so it probably should go through toNotationMultiLineBytes instead. The other panes (MD5, ASCII, RSA) get the same treatment. I wrap the box with WithTextBytes and a provider that returns std::nullopt for File and ByteString and returns encodeText(toPlainText(), true) otherwise. That way the byte view appears only when the text really is encoded in the code page.

The provider reads controls.kind at call time, so the view has to be refreshed whenever the kind changes. ApplyHashInputKind is the single place that reacts to the kind, and BuildHashInputGroup calls it too. So I call RefreshTextBytes(controls.text) there rather than connecting a separate signal. I need to confirm that the wrapper refreshes on its own when the text is edited. A test should check three things. In Text mode, text with a character the code page cannot hold shows a warning. In File and ByteString mode, no byte view appears. A ByteString input hashes the same as before for plain ASCII hex.